When a page is shrunk so that only part of it fits in the window, dragging something across it gets stuck. The page does not scroll during a drag, so any drop spot that is scrolled out of view cannot be reached without first dropping, scrolling and dragging again. Pages should scroll on their own while a drag rests near an edge of the visible part, in that edge's direction, and stop as soon as the drag leaves or moves back toward the middle. This should apply to every scrolling page, and small windows especially need it.

Today PageScrollView is a plain scroll area. It sets its content widget, paints the page background and makes the widget resizable. Nothing in it reacts to drags, and unlike item views a scroll area has no built-in auto-scroll. So a drag over a shrunk page, such as the keymap page, can only reach what is already visible. Nothing scrolls unless the user lets go.

I want one small object that attaches itself to a scroll area, so the PageScrollView constructor only needs to create it with the view, and every page gets the behaviour. I could override the drag handlers in PageScrollView, but the decision "how far to scroll from this point" is easier to get right as a pure function of the cursor position and the visible size. A static step function returns a per-axis offset, and that lets me test the edge arithmetic without any widgets. A timer then applies that step at a fixed interval while the drag rests near an edge. I'll expose the interval and the step length as public constants so tests can wait in whole steps instead of guessing.

The bounds need care. With a 1000 by 600 visible part and edges 40 wide, y 39 scrolls up 20 and y 40 does not. y 559 does nothing and y 560 scrolls down 20, so the far edges start at size minus 40. A corner scrolls on both axes at once, and x 999 scrolls right. A point outside the visible part (y 600, or x -1) yields no step at all, so a drag that has slipped past the viewport doesn't keep scrolling.

Over parts of the page that take no drop, the drag events go to the viewport itself. The viewport has to accept the drag's entry, otherwise no move events follow. But it must refuse each move, so nothing reports a drop target where there is none. Leave and drop must stop the timer. I still need to look at how drags over child widgets that do take drops reach the helper, since those events may never pass through the viewport.

The test side pins both layers. A data-driven test covers the step function at the middle, at both sides of the top and bottom edge boundaries, at a corner, at the right edge, and just outside the visible part. The integration test shows the keymap page, resizes the window to 600 by 400 until the vertical bar appears, and sets the bar to 0. It sends DragEnter at 100,100, expects it accepted, and checks that three step intervals of resting there do not scroll. A DragMove five pixels above the bottom must be refused yet scroll the bar by at least two steps. After a DragLeave, the value must hold across another three intervals.